The per-slot measurement history, meaning the count, the value history and the chart buffer, lives in global arrays indexed by slot number. Chart drawing, evaluation and the reset button all reach into that shared state, which makes it hard to reason about and hard to test. The history should belong to the recording run, and the code that evaluates, draws and resets a slot should work on that slot's history explicitly.

Today ShowChart reads anzDataSens[n] and gfTolBufSens[n] straight from globals. It clamps the count to kHistoryLength and takes the last three values per entry as the chart triples. CBF_ButtonResetSens calls ResetSensorHistory(n), which empties those same globals. SetDataSensor also takes a slot index and mutates the globals, so the tests have to reset every history in SetUp. I am moving the three arrays into a per-slot SlotHistory value, and SetDataSensor and ResetSensorHistory will take that by reference. Passing the history in, instead of keeping the slot index and hiding the storage, lets the evaluation tests own a plain vector of histories and needs no global reset.

In this panel file the owner of the histories is the recording session object, recordingSession. ShowChart asks it for history(n), and the reset button calls its resetHistory(n), which probably wraps ResetSensorHistory and returns the display. The chart logic itself stays the same, including the clamp and the screen width rule for a full history. I still need to check that the session outlives the panel callbacks and that it replaces the old run-start ResetSensorHistories. Tests should pin down that a reset empties only its own slot and that the chart still receives 3 × count values.